Extracting a ZIP item writes the output its own way: its own path joining, folder creation, file handle, timestamp and attribute handling, and its own DOS-time conversion. The tar and LZH extractors each do the same jobs in their own way too, so formats differ in edge cases: names too long or naming the base folder itself, what is left behind when an item fails, when read-only and hidden bits are applied, and whether a failed close is reported. ZIP extraction should follow the same member-output rules as the other formats, with no change to which items it can read.

Today `extractZipItem` joins the base folder and the narrowed item name with `joinMemberPath` into a `MAX_PATH` buffer. It turns that into a wide path and creates folders through the local `makeFolders`, which remembers `lastParentMade`. `ItemSink` then opens the file with `CreateFileW(CREATE_ALWAYS)` and passes the filtered attributes straight into that creation. Afterwards it calls `SetFileTime` with creation, access and modify times, and then `CloseHandle`, whose result nobody checks. `describeItem` gets the DOS time from a file-local `fileTimeFromDos` that keeps its own `ZoneOffsetCache` on the reader. None of this is ZIP-specific. The tar and LZH handlers are moving onto a shared `MemberOutput`, which opens, makes folders, writes, closes and abandons members. So the ZIP copy is now the odd one out.

The plan is for the reader to own a `std::unique_ptr<MemberOutput>`, built in `setZipBaseFolder` from the base folder with `MemberNames::AsStored`. ZIP names are already narrowed and are not meant to be cleaned the way LZH paths are. Allocation uses `new (std::nothrow)` and returns `ZRES_NO_MEMORY` on failure, which matches the rest of this file. `lastParentMade`, `makeFolders` and the zone cache go away, because the shared object takes over folder memoisation and DOS-time conversion. `describeItem` asks `reader.output->fileTimeFromDos`. That means the output has to exist for DOS times to come out. I need to check whether anything lists items before a base folder is set. If it does, those items get a zero DOS time. `extractZipItem` returns `ZRES_ARGS` when there is no output.

I could have kept `ItemSink` writing to a raw handle and only shared the path joining. But then attributes, times and the cleanup on failure would still differ from tar and LZH, and that difference is the actual complaint. So `ItemSink` keeps its held-back logic for encrypted items: the target is not created until the data has proved it decrypts. Only its `open` and `writeThrough` forward to the output. `opened` replaces the handle test, so the `ZRES_PASSWORD` case, where nothing was written, still works.

Folder entries go through `makeFolder`. Only `MemberStart::Failed` maps to `ZRES_NO_FILE`. Any other result, such as a `"./"` entry that names the base folder itself, is `ZRES_OK`. That keeps today's rule that such an entry asks for nothing. The old trailing-backslash trimming and the `pathKind` check become the shared code's job, so I should confirm it still fails when a file is sitting where the folder should go.

Closing changes in meaning. On failure I call `abandon`, which probably removes the partial file rather than leaving it behind as the old code did. On success, `close` takes the modify time, the access time and the attributes. The attribute mask drops `FILE_ATTRIBUTE_ARCHIVE` and keeps read-only, hidden and system. Those bits are now applied after the contents are written rather than at creation. Creation time is no longer passed. A failed close becomes `ZRES_WRITE` instead of being ignored. The header also needs `<memory>` and the new member-output include.

Tests should cover several cases. A stored item and a deflated item extract with the right bytes and modify time. A read-only item still ends up read-only. A `"./"` folder entry returns OK, and a folder entry blocked by an existing file returns `ZRES_NO_FILE`. A wrong password leaves an existing target untouched and reports `ZRES_PASSWORD`. A CRC failure on a large item leaves no partial file. Extracting before `setZipBaseFolder` gives `ZRES_ARGS`. A name too long for a path is refused.